A thread's kept lookups of parsed expressions can outlive the handle list they came from. When a handle list is destroyed and another is made, a kept lookup can still be taken as valid, and reading its slot then touches memory that belonged to the old list. A lookup that races with a new list being made can also be kept against the wrong list. Kept lookups must go stale whenever any handle list is made or destroyed. The fast path should also get cheaper than its current chain of dependent loads.

Today uFindParsedExpression accepts a kept lookup when the handle matches, the handle is nonzero, CQXLinkedObject::GetHandleList() returns a list, that list's GetSerialNumber() equals the stored lListSerial, and the kept slot still holds the expression. Two things are weak here. The check compares the current list's serial with the stored one, so if a new list ever carries the serial of a destroyed one (probably possible, though I still need to check how serials are assigned), the kept pSlot points into freed blocks and is then dereferenced. Also, uLookUpParsedExpression reads the serial after it has found the slot. A list made in that window gets the old slot stored under the new serial.

I'll replace the serial with a process-wide epoch on CQXHandleList. The constructor and destructor both bump it, and GetListEpoch reads it. The slow lookup reads the epoch before it reads the list, so anything made meanwhile leaves the stored epoch behind and the entry is never matched. Comparing against the epoch also removes the loads of the list pointer and its serial from the fast path. To drop the separate ullHandle != 0 test, empty kept lookups point at a constant kEmptySlot holding nullptr. An empty entry then matches only handle 0 and yields an empty result, which is what the slow path gives for 0 anyway. The null-list check goes too: with no list, entries kept from a list carry an old epoch and miss, and empty ones match nothing but 0.

Tests should destroy a list and make a new one, then check that handles kept earlier miss. They should check that handle 0 returns empty on a fresh thread. They should also check that a lookup overlapping a list's creation is not reused afterwards. Wraparound of the unsigned long epoch is not a practical concern.